The proxy-setting reader in the http code counts the scheme at the front of a value with its own loop over url/rules.h, a header meant to be internal to the url folder. The url module's public header should offer that count, so other folders stop reaching into the folder's internals.

Today namesScheme walks the value with url::isSchemeChar, testing the first character differently from the rest, and stops at the first character that does not fit. Only that walk ties the http code to url/rules.h. That header's comment is meant to say that rules.h is internal to the folder and that url/url.h offers what other folders need. So I am adding a schemeLength function to url.h and defining it next to parse, using the same isSchemeChar loop. I am not moving isSchemeChar itself into the public header, because a length answers the question callers actually ask and keeps the character rules private. The function only counts: it does not look for the ':', and it returns 0 when the text does not start with a letter. The caller keeps its checks for i == 0, i == value.size() and value[i] != ':'.

url.h needs <cstddef> for size_t. The http file switches its include from rules.h to url.h. The build probably still needs to hide rules.h from other folders, which needs a check. Tests should cover an empty string, a leading digit or '+' (0), "http://x" (4), "a+b-c.d:" (7), and text that is all scheme characters with no colon (its whole length). namesScheme should behave as before on "host:80" and "user:pw@host".